The profile store is opened in three places: inside LoadSettings, inside SaveSettings, and again in the start-up test's own helper. If the company name or the application word ever changes in one place, the others can silently drift. I want a single shared way to reach the store, so the program and its tests always read and write the same entries.

Right now ProfileStore is a file-local helper in the settings source. LoadSettings and SaveSettings wrap it, each opening its own QSettings. The start-up test cannot reach that helper, so it has its own Store() that copies the same constructor: native format, user scope, kProfileCompany, QCoreApplication::applicationName(). That copy is the drift risk. I'll make ProfileStore public in the header, which now has to include QSettings instead of forward-declaring it, because the function returns one by value. LoadSettings and SaveSettings then add nothing, so I'll drop them. RunMainDialog will open one store, pass it to LoadSettingsFrom before the dialog and to SaveSettingsTo after it. The "failures are ignored" note moves to the SaveSettingsTo comment.

The test then calls ProfileStore() everywhere it used Store(). The existing test, aChoiceReachesTheStoreOnlyWhenTheProgramEnds, should still show that the store is unchanged while the dialog is open. It should also show that after the run, the store holds exactly "Path In" and "Path Out".